An empty users database file is taken as a new database today, and its tables and seed rows are written into it. An empty file may be one that was used and then cut to nothing, so writing into it brings back the built-in rows where the operator's accounts and denied actions were. Such a file, like one that lacks only some tables, should be refused and left unchanged. A new database should be made only where no file exists. The header comment for inspect should say this.

Today inspect returns Done with *missing empty for a whole file. It also returns Done for a file with no program tables at all, with all three names in *missing, so the caller makes and seeds the tables there. It returns Failed for missing tables only when some tables are missing and others are present. The comment in this header describes that rule. Because of it, a truncated or emptied file is quietly re-seeded. I want inspect to give Failed whenever *missing is not empty. When PRAGMA page_count reads 0, the reason says the file is empty. Otherwise it lists the missing tables. Making a new database then belongs only to CUserGroupDataBase::open, when no file exists. The header comment has to say that Done means the three tables with their columns and nothing else, that an empty file lacks all three, and that a file that is not Done is never changed and grants no rights.

This affects more than inspect. UsersChange now calls inspect again before it writes, in case another program changed the file after it was opened here. The create*Table functions only read their table and report a missing one. Tests should pin down three things: an empty file gives Failed with the empty-file reason and stays unchanged, a file missing all three tables from a non-empty database is refused, and a missing file is still made.